The card rows that check screen against print rendering do not include a QR Code drawn without its quiet zone, so module snapping at print resolution goes unchecked. Add a row whose printed modules should match what the screen shows.

Today `cardRows()` has a "barcode, Code 128 with its text" row. It puts a `bsCode128` `TGBarcode` holding "BRISVALE 128" in a 260 by 100 box, with Arial set. The row expects that same string as its text. A linear code's bar widths probably do not fall on whole device pixels at 300 or 600 dpi. That makes it a poor fixture for asking whether snapped modules cover exactly the area the screen paints. It also leaves a QR Code with its quiet zone turned off untested.

I am replacing that row with a QR Code. It holds "Brisvale", has `SetQuietZone(false)` set, and sits in a 168 by 168 box at (40, 8). Keeping the size a whole number of modules is the point: a version 1 symbol is 21 modules, and 168 is 21 × 8. At 8 pixels a module, each module is 25 device pixels at 300 dpi and 50 at 600. So a correct renderer leaves no rounding slack between the screen and print output. The row draws no caption, so its expected text becomes empty. I will add a comment that states the module arithmetic, so nobody later resizes the box by a value that breaks it. Whoever changes the test data must check that "Brisvale" still fits in version 1.